The table of library statuses that the adapter deliberately leaves unexamined does not say where two of those failures end up. One is the hand-back of a buffer after GetImage. The other is a failed picture address on the acquisition thread. A reader auditing the table cannot tell whether these errors are reported or lost. Each entry should state where the failure surfaces.

The kAbsorbed list pairs each ignored status call with the entry point that ignores it. Most entries carry a reason. The Rv_setStatusEx/GetImage entry only says "the hand-back". The note above the acquisition-thread entries (Rv_getImageEx, Rv_getParameterEx, Rv_getImagePtrEx under "frames") says the failures are logged and the time stamp queries only stamp. Neither entry says whether the host ever learns of the failure. That makes them look like swallowed errors.

As I understand the flow, neither is lost. The image has already been delivered when the buffer is handed back. A buffer left with the library shows up as an error on the next wait, with the "rv error code: " text. The same applies to a picture whose address fails on the library's thread. So the fix is documentation. Making GetImage fail on the hand-back would reject a frame that was delivered correctly. I still need to check that the wait path actually produces that message for both cases.

The table entries themselves stay as they are, so any check that compares the table against the code should be unaffected. A test worth having makes the hand-back fail, then asserts two things: GetImage still succeeds, and the following wait reports "rv error code: ".